When the serial line drops during a Modbus address survey, the survey can fail to notice. If the receive thread has not yet registered the hang-up, each remaining address just looks silent, and the result reads as "nothing there" instead of "line lost". A request that could not be written should stop the survey as lost.

Today Survey::Lost() checks two things: link_.HungUp() and whether PortOpen has dropped to zero. Both depend on state the receive side updates. Link::Exchange already finds out at once when Port.Write fails, and then waits for no reply. But the survey only sees that as an empty answer and moves on to the next address. So a pulled adapter can make the rest of the sweep report silence. I want Exchange to record whether the last request was written. I'll expose that as a read-only accessor on Link beside LastRequest(), set it on every exchange so a later successful write clears it, and have Lost() OR it in. I prefer this to putting write errors into HungUp(), because that flag probably belongs to the receive thread.

One edge case: a write that fails for a passing reason now counts as lost too. I accept that for a survey. A test should simulate a port whose Write returns zero while HungUp() is still false, and check that the survey reports the line as lost instead of listing the address as silent.